FeatureValues holds each feature as its own named field or small array, while the table and CSV treat features as numbered columns. Mapping columns to fields means a separate lookup that can drift from the column order. Each feature value should be addressable directly by its table column.

Right now FeatureValues has a field or array per feature: arrivalTime, peakAmplitude, signalEnergy, peakFrequency and weightedPeakFrequency (three each), frequencyCentroid, partialPower (eight), the three modulus-maximum values and timeFrequencyPower (four). Column(int) is declared here and defined elsewhere, probably as a switch that maps each column to its field. The table already thinks in columns, so I'd rather store one array of kFeatureColumnCount doubles and have the column index be the storage index. I'll add a const and a non-const operator[]. Column becomes an inline read of values[column], and its old out-of-line body has to be deleted. A map or a tagged union would still leave two layouts to keep in step. The comment that the wavelet time and frequency are already shifted onto the test's time axis and the frequency range stays true and moves to the struct.

Every writer has to switch to the kCol constants. Array fields become kColX1 + i, so those constants probably need to be consecutive within each group, which still needs checking. That covers the time, FFT and wavelet feature code, the reference implementation, and the tests, including CSV row writing. The peakFrequency assignment and the whole-array compares in the tests become loops. Zero default initialisation holds because of values{}. Indexing is unchecked. A test should confirm that Column(k) equals v[k] for every column and that the CSV row comes out unchanged.